The header's promise for niceWindow() past its addition budget is too loose to test or rely on. It says each interval is a whole number of steps "as far as doubles hold them", and it does not say how far below min the bottom may lie in exact terms, or how high the window may get. Which inputs are valid is written only in comments, so callers and tests copy the conditions by hand. I want a past-budget contract exact enough to check bit for bit, a bound on the window's height, and one public way to ask whether given inputs are accepted.

Today the comment says niceWindow() returns false "where no such window exists or a bound of it cannot be represented". That leaves open which inputs count. The preconditions are a finite min below a finite max, at least one interval, a positive finite step, and, with one interval, no min below zero and max above it. They are stated only beside the test helper countedWindow(). The random-axis test copies a partial check of them: it tests min == max, and ticks == 1 across zero. The past-budget promise is vague too. "Whole multiples of the interval" and "less than one interval below min" do not say whether the comparison is exact or after rounding. The fault checker admits it does not ask what the ends cannot tell.

I want one predicate declared next to niceWindow() that says whether the counting loops end, so the test and any caller share it instead of rebuilding it. Beside it, I want a contract phrased so that a checker can rebuild the interval from the returned ends. The interval is k * step rounded once. Past 2^53 the doubles no longer tell such multiples apart, so there it is just the double it needs. The ends are m * interval and (m + ticks) * interval, each rounded once, for the highest m whose end lies at or below min, and that bottom must lie less than one interval below min exactly. Where no such bottom exists, because the multiples are finer than the doubles near min, the window starts from min. For max below zero it always starts from min. Near the largest double the call returns false, and the height bound does not apply where the top is the largest double. I also state the search order, the 1,000-pass fallback and the cost, including the slowdown on subnormal sums, since callers pay for it.

The tests then need rebuilding. They need an exact "within one above" check that splits the rounding error out of the sum, and a ulp helper that handles zero and the largest double. They need a reconstruction of the promised window from a candidate interval and a height-bound check. The budget should be expressed in multiples of niceWindowAdditionBudget.

The tests should pin down three things. Bits must match the loops within budget. On whole numbers below 2^50 with step 1, where the first passes find the window, the result must be the loops' own, checked against the integer reference. Every past-budget result must pass the exact checker and stay under the height bound.